The estimate-row cell files each carry their own private copy of the same small helpers: one checks whether a key is in an exit-key list, and one casts a row record. The copies can drift apart, so there should be a single shared definition that every cell file uses.

Today the cost-element cell file defines its own InList in an anonymous namespace. It walks a -1-terminated int array, treats a null pointer as an empty list, and returns true on a match. InpStructNumTanka::Input uses it to decide whether a key ends editing. The text-cell file holds an identical InList plus a RowOf cast to KojiEstim_Tag*, and the number-cell file has its own RowOf. I am moving both into one header, CellRecords.h, as sorvi::editor::KeyInList and sorvi::editor::RowOf. Each file then includes that header and pulls the names into its anonymous namespace with using-declarations, so the call sites barely change.

I rename InList to KeyInList because a shared name should say what it checks. The shared version has to keep the exact behaviour: null means no match, and -1 is the terminator. If it does not, exit handling breaks in the text cells and the cost-element cell. A test should check a null list, a key that appears only after the terminator, and a normal hit.